The geocoder source file's formatting doesn't match what the project's formatter produces. A template header is split across two lines, and the closing namespace comments use two spaces before `//`. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean.

Right now the `guarded` helper has its `template <class F>` on a line of its own, above the trailing-return signature `auto guarded(F&& f) -> decltype(f())`. The anonymous and `maps` namespaces close with `}  // namespace` and `}  // namespace maps`, which puts two spaces before the comment. The project's formatter is probably set to keep short template declarations on one line and to use one space before trailing comments. So this file differs from that output and would be rewritten or flagged by a formatting check.

The fix is whitespace only. I join the template header onto the declaration line and shorten the padding before the namespace-closing comments to one space. Behaviour stays exactly the same. `guarded` still catches `nlohmann::json::exception`, and the `reverse_geocode` overloads and `parse_geocoder_place` keep their logic. No new test is needed. The check that matters is that running the formatter over the file afterward leaves it unchanged. Other files may need the same treatment, which still needs a look.